The install step still trusts paths at the moment it uses them. A component marked for registration is loaded, and a record's file is started, without confirming that it is still the file its update list promises. Deletes and whole-file replacements follow whatever the path resolves to, even when a folder along the way has become a link pointing somewhere else. A file swapped or redirected after download could then be loaded, run, moved or removed in place of the listed one. Registration, running, deleting and replacing should act only on the promised file, in the folders it belongs in. Otherwise they should stop and log why.

Right now `RegisterComponent` takes only a path and hands it straight to `LoadLibraryW`. `RunRecordFile` checks task scripts against the records, but passes every other file to `RunFile` with no check at all. A delete action clears the attributes with `SetFileAttributesW` and calls `DeleteFileW` on the bare path. `ReplaceFileWhole` moves the source to the staged name with `MoveFileExW` and never asks whether either end sits behind a link. So for registered components and non-script run files, the digest promised by the list is never tied to the bytes that actually get loaded or started. Moves and deletes also trust the folder chain as it is when each call runs, not as it was when we chose the path.

Checking the digest by path first and then loading by path would leave a gap between the two steps. Instead I want to open the file once, keep that handle open so the file cannot change, and check the digest through that same handle with `OpenFileHasPromisedDigest`. Only then do I load or start it. For registration that means a `HeldProgram` that stays alive across `LoadLibraryW`. If the file cannot be held, or its digest does not match, I log "not registered[...]: it is not the file its list promises" and return without loading. For running, `RunFile` takes a check callback that receives the open `HANDLE`, so the check is made on the file it is about to start. That means the signature in the run-file code has to change too, and every other caller of `RunFile` needs a look.

For moves and deletes, the other install files are moving to held folders and a plain-entry test, and this file should follow the same pattern. `ReplaceFileWhole` holds the folders of both source and target. It refuses, logging the existing "move file error" text, unless the source, the staged name and the target are all plain entries. The delete action goes through `DeleteHeldFile`, the same helper the rollback code now uses in place of its attribute-then-delete pairs. I guard the delete with `FileExists`, so a file that is already gone is neither deleted nor reported. That matches today's outcome, where a failed `DeleteFileW` skipped the report.

`CopyAndFinish` also needs a reset at its start, `ForgetRedirection`. It probably clears whatever redirections earlier runs recorded, so each copy logs the links it meets itself instead of leaning on a previous run's notes. I still need to check exactly what state that clears.

A few edge cases matter. Registration only applies to the first destination, so only that one gets the held check. A file that fails its digest while marked both register and run is refused by both paths, and each logs separately. A folder that cannot be held fails the replacement even when no link is involved. I accept that, because stopping with a log line is better than guessing. Task scripts keep their existing record check unchanged.

Tests should cover these cases. A registered DLL whose bytes differ from the record's digest is not loaded, and the "not registered" line appears. A file marked run whose bytes were changed is not started. A target or source folder replaced by a link makes `ReplaceFileWhole` return false with nothing moved. A delete action behind a link leaves the far file alone and reports nothing. A delete of a missing file reports nothing. A file that matches its digest in plain folders still registers, runs, moves and deletes as before.